The git client can only fetch one remote at a time, and it always fetches without pruning. Users with several remotes want a single "fetch all remotes" command. They also want a view setting that makes fetches prune remote-tracking branches whose upstream was deleted. Both should be offered and encoded like the existing operations and settings.

This test file checks two things. It checks that every action encodes to its JSON text, for example SetWrapLines becoming {"SetWrapLines":{"on":true}}. It also maps every GitClientOperation variant to its risk class. A static_assert ties that mapping's size to variant_size_v, so once the new fetch-all operation is appended to the variant, this file stops compiling until it gets a row. The operation should be Risk::Low: like a fetch, it only updates remote-tracking refs and touches no local branches or the working tree. The prune toggle is a view setting, an action like SetWrapLines, rather than a parameter on each fetch, so it should encode as {"SetFetchPrune":{"on":false}}.

Other pieces have to change too. The decoder's list of expected variant names needs the new entries. ViewSettings gains a fifth field. The root resource should offer fetch-all only when the snapshot has remotes. Its prune label should name the state the toggle produces. Here I add one encode case, with the false value, and one risk row.